Escaping text for HTML is slow on large query exports. Every value goes one character at a time, and each call builds and returns a fresh string. Writers that fill one page buffer want to escape straight into it. Plain ASCII values should pass through cheaply, and the output must be byte-for-byte the same as today.

Today HtmlEscape reserves a new string and walks the text unit by unit. For each unit it calls TextUnitAt, checks Readable, and either appends the character (escaped if needed) through AppendCharacter or appends kReplacement. The page writer probably builds its rows by concatenating one returned string per cell. That costs an allocation per value and a decode per byte, even though most values are plain ASCII.

I'll add AppendHtmlEscaped, which writes into a caller's string, and keep HtmlEscape as a thin wrapper over it so existing callers see no difference. Inside the loop, I copy maximal runs of printable ASCII (0x20 up to but not including 0x7F, excluding & < > " ') with a single append. Anything else falls back to the existing unit path. That path still handles control bytes, DEL, non-ASCII, malformed sequences and the five special characters, so results match exactly. Tests should compare the two functions on mixed input, and check that the appending form keeps what was already in the buffer.